The engine tests leave temporary model directories behind. The shared helper makes a directory per test name under the test temp dir and removes it only if a test deletes it at the end. When an assertion fails or a test returns early, the directory stays. Helpers that only write and load a model never clean up at all. Every test directory should be removed automatically, whatever way the test exits.

Right now `fresh_dir` builds a path from `testing::TempDir()`, a caller-supplied name and the pid. It wipes and recreates that path and hands it back. `write_and_load` calls it, writes the test model, loads it with `Model::load_shared`, and never removes the directory. The tests that do clean up call `std::filesystem::remove_all` on their last line, and an `ASSERT_*` that fails skips that line. I want an RAII scratch directory from the common test-file support, so `fresh_dir` can go. `write_and_load` then no longer needs a name parameter, because the scratch type picks a unique path itself. Every caller of `write_and_load` drops its string argument, and the tests that used `fresh_dir` hold a `ScratchDir` and call `path()`.

The subtle part is `write_and_load`. The scratch directory is destroyed when the function returns, but the returned model outlives it, and some callers keep it in a static. I am counting on the model's files staying open and mapped after the directory entries are unlinked. I will say so in a comment. The bound-tensors test also uses `dir / "model_weights.json"`, so the scratch type probably needs an `operator/`, or that spot needs `path()`. I should check that. Tests should still load models, and afterwards no directory should be left under the temp dir.